Pages whose text is built by their own scripts do not come out right in the translation pane, and a translated copy should not run the page's scripts a second time. Translations should follow what the source pane actually shows. Users who prefer the old behaviour need an option, off by default and kept with the other options, to translate pages as the server delivered them.

The main frame builds the translation driver in AttachEngine, and nothing links the new choice in COptions (m_bTranslateDeliveredSource, which is loaded, saved and edited in the options sheet) to the driver or to the translation pane. I will add one method, ApplyTranslationSourceOption, as the single place that applies the choice. It copies the flag into the driver's m_bDeliveredSource. It also sets JavascriptEnabled on the translation pane's page settings to match the flag. The reason: a translated copy of the rendered page has already had its scripts run once, in the source pane, so running them again would add their content a second time or let them undo the translation. A page the server delivered as-is still needs its scripts. Both m_pDriver and m_pViews[1] can be missing, so I check each for null. I call the method right after the driver is created in AttachEngine, and again when the options sheet returns Accepted. Cancelling the sheet should change nothing. A switch made while a page is open probably applies from the next load or translation only.

Once scripts are off in the translation pane, the test helper Eval can no longer read that pane through the main world. It has to fall back to ApplicationWorld there. The tests should pin down several things: the option is off by default, and it persists once accepted. Text added by a script gets translated. Scripts do not run in the translation pane. Turning the option on gives the translation of the source as the server delivered it.